Two functions compute the same pitch-to-length factor, 2^(-v/100). One returns it held in single precision (the float used by the byte-exact 8-bit header rule). The other returns it in double precision (the tape rule's factor). Their names are pitchFactor and tapeFactorForPitch, and neither says which precision it gives, so callers can easily pick the wrong one. Rename both so the precision is plain at every call site. Behaviour must stay exactly the same, including the existing tests and the preview stream.

Today the engine has float pitchFactor(int v). Its comment says it computes 2^(-v/100) in double and holds the result in single precision; the fconv byte-exact conversion uses it. The tape rule has double tapeFactorForPitch(double v), which returns std::exp2(-v / 100.0). Both give 0.5 at v = 100 and differ only in precision. A reader seeing pitchFactor next to tapeFactorForPitch cannot tell that the difference is float against double. That matters, because the header rule depends on the float rounding to match bytes exactly.

I'll name the two after what separates them: singlePrecisionPitchFactor and doublePrecisionPitchFactor. I could instead keep one name and add a comment, but call sites like the preview test's expectedFrames or the frame-count check floor(30001 * f) would still hide the choice. I'm leaving tapeFactorForSemitones, tapeFactorForCents and tapeFactorForRatio alone. They have no single-precision twin, so their names aren't ambiguous, though the grouping comment in the tape rule header now reads a little unevenly. The bodies don't change, so the results are bit-identical.

Every caller has to follow the rename. That covers SoundPreviewStream (factorFor and the window sizing from maximumPitch), LoadedMaster's two paths, lengthFactor in the request code, the fuzz-style check, the spectrum tool, and the tests. The FileConversion comment must also say that with byPitchValue the tapeFactor has to equal doublePrecisionPitchFactor(pitch). In the preview stream tests, only the calls change and the expectations stay as they are: position continuity after a pitch change, the step bound of 1/f per frame, and playFrom landing on the master frame. A header comment in the pitch header still points at engine/tape_rule.h, so I need to check the path. I also need a project-wide search for any leftover old names.